Each main window runs as its own process and knows nothing of the others. The "Windows" menu lists no other windows, and its "close all", "exit all", "minimise all" and "restore all" entries sit present but disabled. Opening a file that another window already shows opens it a second time. Running windows should find each other. The menu should list them, this window first, and bring the chosen one to the front. The group commands should act on all of them. A file already open elsewhere should be raised there rather than duplicated. Print should also become available through a preview that is kept after first use.

At present the main window has no notion of other windows. The file commands' ShowWindowWithFile hook is a lambda that always returns false, with a comment saying every file opens anew until windows find each other. The group window commands ("ActionCloseAll", "ActionExitAll", "ActionMiniAll", "ActionRestAll") are in the NotYetAvailable list, so they appear disabled. The cause is simply that there is no shared registry of running windows to consult.

I want the window to own a registry object, held in a unique_ptr member and exposed through Instances(). The window does not join it in the constructor. A separate StartInstanceRegistry call does, so the program joins while pictures and most tests stay alone and never touch other processes. The "Windows" menu's entries are rebuilt lazily: when that menu opens, MenuOpening calls RefreshWindowList, which fills a list of entries and matching QActions with this window first. ShowWindowWithFile compares names ignoring case and returns false when no window matches, so the existing open path still runs. The private helpers ActivateListed, BringForward, CloseAll, ShowAllWindows(minimised) and UpdateInstanceTitle carry out the menu commands and the requests other windows send. BindWindowList is called from the constructor alongside the other bind functions, and its body probably goes in its own source file.

Teardown needs care. In the destructor I reset the registry first, so no request from another window reaches one that is half destroyed. Two edge cases follow from the separate join step. A window that never joins has a null Instances(), so the list and lookups must cope with that. An entry may also be disabled, which is why WindowListEntries returns caption and enabled state as pairs.

Alongside this work I add a TFrmPreView pointer, created on the first "Print" and reused afterwards. I take Print, file info and the group commands out of NotYetAvailable. Tests should pin down three things. WindowListEntries puts this window first with the right captions and enabled flags. ShowWindowWithFile matches ignoring case and returns false for unknown names. A window that never joins keeps working on its own.